The string conversion helpers between Qt strings and standard strings are named with single letters, `S` and `Q`. At call sites these names say nothing about what they do. They are also easy to mix up, and searching for them is nearly impossible. The conversions should be spelled out so readers see at once which direction each call converts.

Throughout the application start-up code, argument handling, picture loading and the graphics manager, `S(...)` turns a QString into a std::string and `Q(...)` does the reverse. In this file they appear in WordsAfterProgramName, in the setup-failure message inside RunApplication, and in the splash picture path. A one-letter name reads like a macro or a template parameter. Grepping for it matches almost everything. I want the direction in the name, so I'm using `ToStdString` and `ToQString`. That is clearer than adding comments or keeping the short names as aliases, since aliases would leave two spellings in use.

Every caller has to switch together. That covers the command-line work messages, the picture file reader, the picture loader, the graphics manager's grid and dialogs, and the argument parser. The helper declarations need a look too, and I should check that nothing still uses the old names. Behaviour must stay identical, including UTF-8 handling of paths and translated text. The existing tests for argument parsing and messages should pass unchanged, and a successful build with the old names gone is the main check. Some continuation lines in wrapped translate calls may need reindenting.